When a sheet has nothing to plot, for example because a division by zero stops the curve, the plot area stays blank and gives no explanation. The reason should appear where the plot would be, and screen readers should announce it too, so the user knows why the plot is missing.

Right now PlotWidget::paintEvent always calls PaintPlot with the current panels. An empty or failed sheet therefore gives a bare area with nothing in it. The sheet already knows why it has no plot: design::NoPlot returns that reason, and CurveWindow::sheetComputed is where the panels get handed over. So I'll pass the reason on in the same place, and an empty string will mean there is a plot. I want the text to sit in the plot's own rectangle, inset a little, centred and word-wrapped. Putting it in a status line or a label under the plot would leave it at the bottom edge of a tall window, away from where the user is looking. Painting it in the widget also makes it show up in saved images only if save goes through paintEvent, and it probably doesn't, since save draws by itself.

The setter only updates and repaints when the reason actually changes, because every recompute of the sheet calls it. It also sets the accessible description so assistive tools read the reason out in that spot. The header gets the setter and a blank_reason_ member. The test should check that after an input causing division by zero, accessibleDescription contains "除数为零".